The numeric field view and its number-formatting helpers make the shared control-view source file long and hard to work in, so they should live in a file of their own. Numeric fields must behave exactly as they do today: same wheel handling and same text colouring.

Today `NumericFieldView` sits in the shared control-view source file next to its private number helpers: `numberLocale`, `fieldLimit`, `intLimit` and `roundedTo`. It also relies on two helpers that live in anonymous namespaces there. The first is `setTextColour`, which only touches the enabled palette groups, so a dimmed control keeps the style's grey. The second is `wheelOnlyWithFocus`, which sets strong focus and installs the `WheelNeedsFocus` filter. The number helpers only serve the numeric field, so they can move with it. The spin-box, line-edit and `climits` includes can then go from this file.

The colour and wheel helpers are still used by other views in this file, probably the combo box and similar controls. I will declare them in the header with external linkage instead of copying them into the new file, so the behaviour cannot drift between the two. The `WheelNeedsFocus` class can stay private, and only the function that installs it becomes visible. A test should check two things. A numeric field under the mouse ignores the wheel until it has focus, and the wheel then scrolls the column instead. A dimmed numeric field shows grey, not its control colour. The build must also link without duplicate or missing symbols.